When the administrator is being set up, there is no quick way to fill a field with this computer's name, so it has to be typed by hand. A keyboard shortcut on the set-up form should propose the computer's name, cut to fit the field's box.

The end-to-end test starts an office in an empty folder and goes straight into the administrator set-up form, filling fields by typing. The form probably has no link to the computer's name, even though the simulated platform can report one through `platform.computer`. I want Alt+W to put that name into the focused field, which at this point is `Opz_KOV_1`. The field has a size limit, so a long name must be cut to what the box takes instead of being refused or overflowing. This stays consistent with how input elsewhere presumably respects field widths.

Beyond the test, the form's key handling needs the Alt+W binding, and the platform abstraction needs to expose the computer name to it. The test sets the name to "UFFICIO-AMMINISTRAZIONE" and expects "UFFICIO-AMMINI", which fixes the truncation length for that field. Afterwards the usual `setUpAdministrator` flow runs, so the shortcut must leave the form in a state where that flow still works.